When the page asks for a backup folder, the native folder chooser opens on the empty "Recent" list. From there a typed path cannot be opened, so the user has to browse out before anything works. The chooser should open somewhere useful: where removable drives are mounted if there is such a folder for the user, otherwise the home folder. When it is asked again for the same purpose, it should open where the last choice was made. This needs to be checked end to end under a virtual display, so the program's self-test has to be able to drive these choosers and report where they opened.

The self-test in this file already has several modes, picked by environment variables: a plain capabilities-and-snapshot run, a busy job through `TALLYVANE_SELF_TEST_BUSY`-style setup, and a copy run through `TALLYVANE_SELF_TEST_COPY`. Each mode writes its findings into `result.json` through `finish`. None of them touches the file chooser. The native side's `SelectFolder` can be called from the page, but the test has no way to answer a real dialog or to see which folder it opened in. The starting folder itself is decided in the native `SelectFolder` code, which still needs its own change. This file only has to make that behaviour observable.

I'll add a mode that runs when `TALLYVANE_SELF_TEST_DIALOG` names a folder. It goes in `onLoadChanged` after the copy check and before the busy check. The page script calls `SelectFolder` twice with the same title, as the copy screen does, and returns both answers as JSON. Meanwhile a 100 ms timeout polls the GTK toplevels for a mapped `GtkFileChooserDialog`. Requiring it to be mapped keeps a chooser that is being torn down from being picked up.

I considered calling the native folder helper directly, or faking the dialog. Either would skip the real chooser, and the real chooser is exactly what decides where it shows up. Driving the actual dialog with `gtk_file_chooser_select_filename` and `gtk_dialog_response` tests what a user sees.

The awkward part is timing. `gtk_file_chooser_get_current_folder` can return null for a while after the dialog is mapped, because the chooser settles its folder after it is shown. So the poll keeps returning `G_SOURCE_CONTINUE` while the folder is null, counting ticks in `chooserTicks`. It gives up after 20 ticks, roughly two seconds at 100 ms, and records an empty string rather than hanging. The counter is reset for each chooser. The first chooser gets the test's folder selected and accepted, and the poll continues. The second is cancelled and the timeout source is removed. If no chooser ever appears, the outer `timeout` in the test ends the run. Each opened folder is pushed into `openedIn`. `onAskedTwice` then builds a `dialogs` object from `openedIn` and the page's answers. The paths are written into the JSON as they are, so the test folder should be a plain path; "Shuttle 1" with its space is fine.

`finish` has to include the new key, written as `null` when the mode did not run so the other modes' output stays valid. `<vector>` is needed for `openedIn`. The environment variable is read in `StartSelfTestIfAsked` next to the copy one.

The gtest should run the program under `xvfb-run` with the dialog variable pointing at a fresh folder inside the test home. It should assert that `openedIn` lists `/media/<user>` or `/run/media/<user>` if either exists, else the home folder, and then the chosen folder. It should assert that the answers are the chosen path and then an empty string for the cancel, which is probably what the native side returns on cancel. It should also check that the error is empty. The test should skip cleanly when `xvfb-run` is missing.